Form controls in the HTML pane are only drawn as pictures of themselves. A user cannot type into an edit, tick a box, or press a submit or reset button. Make them real interactive controls in the viewer, so that forms can be filled in, reset and submitted. Also let the host application learn when a form control is clicked.

Right now THtmlPane only implements drawing and layout hooks of the document host. The form control objects paint a picture and nothing else. In DocMouseUp a hit on a form control simply returns. The section list's host interface is getting two optional hooks, one that creates a window control for an object and one that reports a control taking the keyboard. The pane should override both. CreateFormWindow can hand off to MakeFormWindow on the paint panel. FormControlEntered can reuse the existing ControlEntered scrolling logic with the document Y. Keeping the defaults as nullptr and no-op means printing and documents without a viewer still draw pictures.

The pane also needs an OnObjectClick callback carrying the sender, the object and its onclick string. The document's click event forwards to it. Image inputs have no window, so DocMouseUp should call ImageClick for them. Partial animation draws must set PartialDraw so controls keep their places. Tests should check that submit and reset fire OnObjectClick first, that an image input click works, and that a handler which loads a new page leaves no stale control touched.